The bid page keeps its own idea of whether the job is unsaved, and it only ever shows the bid it wrote itself. If another window changes the open job's bid, or the job is replaced, the page goes on showing stale values. Its unsaved flag can also disagree with the job. For example, it marks the job unsaved on a key release that changed nothing. I want the bid page to always show the job's current bid, whoever changed it. I also want "unsaved" to come from the job itself, so every window agrees on it. The payback page needs the same treatment.

Right now BidWorksheet calls markJobUnsaved from several places. It does so on any key release in the boxes listed in m_markingKeys, which are the intro, the three equipment boxes and the notes. It also does so at the end of calculateTotal, in boxChanged when m_filling is not set, and in openJob when the opening reports customerChanged. Alongside this, boxChanged already writes every edit to the document through setBid, as Change::Edit or as Change::Fill while the window fills itself. So the page records each edit in two places, and the page's own record is the one the tests read through jobUnsaved().

The document should be the only source of truth. Edits already reach it as Change::Edit, so the page's separate marking is at best redundant. At worst it is wrong: releasing a key marks the job unsaved even if the key was dropped or changed nothing. I intend to drop every markJobUnsaved call here, along with m_markingKeys and its half of the event filter. The filter then stays only on the two price boxes, which still need key handling for the calculate state and txtPriceOther. The tests should then ask the document instead, through saveJobWaiting() and test::jobDocument().markSaved(). Whether a Change::Edit really marks the job unsaved, and whether a changed customer gets marked somewhere else once openJob stops doing it, are both points in the document code I still need to confirm.

The other half is following the document. I'll connect its bidChanged and jobReplaced signals to a new showJobBid. That slot reads document().job().bid and calls showValues only when m_filling is clear and shownBid() differs from it. The comparison matters because of the page's own edits. boxChanged calls setBid, which probably emits bidChanged straight back to us. In that case the bid already matches what the boxes show, so nothing is rewritten and the cursor of the box being typed in stays put. The m_filling guard stops a re-entrant repaint while the window writes its own boxes in openJob or showValues. showValues also calls storeIntoJob, so I should check that this store does not start a loop. The comparison should stop it, since by then the boxes and the job agree.

There are edge cases to note. When another window changes the bid, showValues resets m_totalChosen, so a total the user chose to keep is forgotten. That is probably right, because the values behind that choice are gone. calculateTotal no longer marks anything itself. It relies on the txtTotal change going through boxChanged. If the new total equals the old text, nothing changes and nothing becomes unsaved, which is why the test puts "stale" in the total first.

The payback page gets the same structure. Its calculate and openJob stop calling markJobUnsaved, and it connects paybackChanged and jobReplaced to a showJobPayback. That slot rewrites only the inputs whose text differs, so the box being typed in keeps its cursor. An m_showingJob flag makes storeIntoJob skip the write while the page shows the job. In the bid header, m_markingKeys goes and showJobBid is declared.

The tests should pin down four things. Typing in any of the eight boxes should make saveJobWaiting() true after markSaved(). A refused calculation should leave it false. A paste into the total should both mark the job unsaved and land in test::openJob().bid. A change to the job's bid made directly on the document, as another window would make it, should appear in the bid page's boxes.